Typing a valid text code such as "gold" with a stray space or tab before or after it is rejected as a wrong code. Users cannot see such blanks, so the code should be found the same as without them. Anything else should still be rejected.

Today CodeLookup only finds an entry when the text equals a code exactly. That is why " gold" and "gold " come back as nullptr. The code entry's Return handling and Window5's EditField1_Open both go through CodeLookup now. So if I make the lookup ignore surrounding blanks, one change covers both places, and they cannot disagree about whether a code matched. I could trim the text at each call site instead, for example in TypedCode or in CodeEntryKeyDown. But that would split one rule across two places and make it easy for them to drift apart.

The tolerance has to stay narrow. Only spaces and tabs at the ends are set aside. A text of blanks alone still finds nothing. A blank inside the code, as in "go ld", still fails. Prefixes and longer words such as "gol" and "golds" still fail. A trailing "\r" stays significant. An embedded NUL still must not cut the text short. The renamed test covers each of these: the three blank variants of gold land on position 1, and all the others still return nullptr.